Outside the character class, the hero's command queue is read and written as raw fields: the command array and its count. The orders code, the check marks, the bot and the tests each loop over those fields with their own small helpers, and some places poke commands into the array directly. The queue's contents should be readable from outside only as a read-only view with the usual questions built in. Changes should go only through the hero's own operations. The capacity and walk-room limits must keep holding, and the existing queue behaviour must stay the same.

Right now cHero exposes `commands` and `commandCount` as public data. The orders file has its own free functions for queries on them: `HasCommand`, which treats a phase of ~0u as any phase, `CountCommands`, `LastCommand` and a private `hasHandOverFor`. `KeyDown` runs an inline loop to see whether the heroine is planning a pick-up or a hand-over. The queue tests index `hero.commands[...]` and compare against `hero.commandCount` throughout. One test even writes `hero.commands[kCommandCapacity - 1].kind = kCmdLeave` by hand. Nothing stops outside code from breaking the queue's rule that the first command is the one in progress and that slots past the count are free.

The cause is simply that the queue has no type of its own. The command kinds, `sCommand`, `sPoint16` and `kCommandCapacity` all live in the hero header. I am moving them into a separate queue header and giving cHero a `Queue()` accessor that returns a const view. That view offers `Count`, `Empty`, indexing, `Last` (nullptr when empty), `Has` with an optional phase, `HasBehind`, which ignores the first command, `CountOf`, `HasKind`, `HandsOverTo` and `KindAmongFirst`. The alternative the code already hints at is to keep adding free helpers next to `HasCommand`. That leaves the fields public and the helpers scattered, which is what I want to stop. Anything that mutates stays on cHero: `Append`, `InsertWait`, `PopCommand`, `ClearQueue`, and a new `SkipCommandBeforeLast`. With that, the header comment can honestly say the queue is read through `Queue()` and changed only through those operations.

`SkipCommandBeforeLast` covers the one outside write I know of: a pick-up where the heroine already stands. The walk queued just before it is turned into `kCmdFree` so it ends at once, and the marks can tell that case from a real walk. I probably also need to find every remaining direct write in the orders, marks and bot code. Each one has to go through an operation or become a new one. The file comment should also point the check marks at their own file.

Edge cases I need to get right. `HasBehind` must be false when the matching command is the first one. `KindAmongFirst` has to clamp its window to the count, so asking for 1000 just scans the whole queue. `Last` returns nullptr on an empty queue. `SkipCommandBeforeLast` does nothing with zero or one command. Omitting the phase in `Has` must keep meaning "any phase", as `HasCommand` does today.

Other changes follow from this. The orders helpers are deleted and their callers move to the view. The integration tests switch from `CountCommands`, `HasCommand` and `LastCommand` to `CountOf`, `Has` and `Last`. In the queue tests, `FillTo` and every assertion read through `Queue()`. The overflow test in `InsertWaitSnapsStopsAndNeverWritesPastTheQueue` can no longer plant a leave by hand. Instead it fills to `kCommandCapacity - 1` and appends a leave. That should give the same queue as before, so its expectations stay unchanged: full queue, the old first in second place, the leave dropped off the end.

New tests should fix the semantics of the view. One builds a queue with a pick-up at the seat at phase 3, then puts a wait in front of it. It checks `Has` against `HasBehind`, phase matching, and the wrong object. It then checks that a `Give` to a client with no place leaves no hand-over, while one with a place does. On top of that come `CountOf` over two pick-ups, `Last`, `KindAmongFirst` with windows of 1, 2 and 1000, and finally that a cleared queue gives no last command and no kinds. A second test walks `SkipCommandBeforeLast` from an empty queue through one command to two. It expects the kinds to end as free then visit.